When a step window opens with tabbed pages, focus lands on the tab bar rather than on the first input of the current page. Every showing should start the cursor at the page's first real input, so users can type at once without tabbing past the page tabs.

Today Step_Window::Focus_First_Input leaves focus alone if the show logic already put it somewhere inside body_. Otherwise it walks the focus chain from the window and focuses the first widget under body_ that accepts tab focus, is enabled and is visible to the window. A QTabWidget's tab bar meets all of those tests, and it comes before the page's controls in the chain. So any window whose body holds tabs opens with the tabs focused.

The narrowest fix is to skip QTabBar in that loop with a qobject_cast. The walk then goes on to the page's first input. That keeps the existing rule for windows without tabs, and it needs no per-window focus code. I also update the comment and add the QTabBar include. Edge case: if a page has no focusable input, the walk goes on to any other focusable widget under body_, and only if there is none is focus left as it was. A test should open a tabbed step window and check that focusWidget() is the first page's input, not a QTabBar.